The "App Manager" entry in the Clean sidebar group opens only a placeholder screen. Users cannot browse their installed applications, look at one app's details and leftover files, or move an app and its leftovers to Trash. The sidebar entry should open a working App Manager screen, the same way "Junk Cleaner" opens its real view.

The screen table kRows maps each Screen to a title, a symbol, a sidebar group and a factory. Most entries, Junk Cleaner among them, use a lambda that builds the real view from AppState and a parent widget. Screen::appManager still uses the placeholder<Screen::appManager> factory, so the sidebar activates a stub. The view, its view models and the detail panel are being built alongside this, so the fix here is to point the row at the real view. I keep the title "App Manager", the symbol "app.badge.checkmark" and Group::clean, and swap the factory for a lambda that returns new AppManagerView(s, p), plus the matching include. A table entry keeps routing in one place, and no special case is needed in the sidebar.

The minimum-size screen test is the thing to pin down. It should cover two scenes. In one, activating S::appManager puts an AppManagerView in the detail area. In the other, an app is selected, the detail panel finishes loading leftovers, and every control stays in view even with a long name and path.